Storing a config entry whose name or value contains a line break, or whose name begins with '#', writes a file that cannot be read back correctly: the following lines get read as extra entries and later entries shift. Such names should be refused, and values kept to a single line.

Today `CONFIG_FILE::store` rejects only a null or empty name with `ERROR_CONFIG_BAD_ID`. It then copies name and value into a `CONFIG_ENTRY` with `copy_cut`. The file format is a name line followed by a tab-indented value line, each ending in CRLF. So an embedded CR or LF splits one entry over several lines. A name starting with '#' probably reads back as a comment. Either way, each later entry is misread.

A name has no sensible fixed form, so I refuse it with the existing error: if it starts with '#' or `strpbrk` finds CR or LF. A value I cut at the first line end with `strcspn`, after `copy_cut`. That keeps the first line, which seems the honest reading of "a value is one line". Both checks sit before the cached/uncached split, so both paths behave the same.

The test runs both modes and pins three things. "x\ny" is stored as "x". "z\r\n#w" is stored as "z". The names "#h", "n\nm" and "n\r" fail, and the file stays byte-identical.